Test and fixture code across the project keeps hand-writing shift-and-mask loops to read and write big- and little-endian integers. These copies differ slightly and are easy to get wrong. All of them, including the MPEG reference test's frame walk, should use one shared byte-order helper.

In the reference test that walks lame-encoded streams, each frame header word is built by hand. It shifts bytes[pos] up by 24, bytes[pos+1] by 16 and bytes[pos+2] by 8, ORs in bytes[pos+3], and passes the result to parseFrameHeader. The same pattern appears elsewhere: a longAt helper in the Amiga fixtures and be32/be16 in the m68k ELF reader. Copies like these drift. The ELF be32, for instance, shifts d[at + 1] without first casting it to uint32_t, unlike the others. One common loader removes that risk.

Here I include common/byte_order.h and pass jk::loadBe32(&bytes[pos]) straight to parseFrameHeader, which drops the temporary w. The loop condition pos + 4 <= bytes.size() already guarantees four readable bytes, so taking the address of bytes[pos] is in bounds. The existing assertion that every frame header is valid still covers the change. If the helper read the bytes in the wrong order, the headers would fail to parse.